The per-process temporary directory is always placed in the platform's temporary folder, even when that folder, or one on the way to it, belongs to another user or is open to others without the sticky bit. Then others could rename or remove it. It should go elsewhere, with a warning.

Today the make-directory function makes or accepts a private directory directly under the platform's temporary folder. It falls back to a uniquely named sibling only when the name itself is taken. It never checks whether the folders above it can be changed by others. I am adding a check, declared beside MakePrivateDirectoryBeside, that finds the first such folder on the way. The check first tests each link along the unresolved path for an owner who is neither this user nor root. It then resolves the path with realpath and walks upward from the resolved folder, flagging any folder owned by a user other than this one or root, or group/other-writable without S_ISVTX. It returns empty when realpath fails.

When a folder is flagged, I want a warning that names it, then a fallback to XDG_RUNTIME_DIR, else XDG_CACHE_HOME, else HOME/.cache. Only absolute values count. A missing folder is made with mode 0700, and each candidate must itself pass the same check. If no candidate serves, the function returns false. Tests should pin down a shared sticky-less folder, and the patching test probably needs a helper that sets one up.